The end-to-end event tests lag behind how the engine now treats texts and maps. One existing expectation still assumes a read-back file's carriage return survives into the written result as CR CR LF. Escape expansion of texts that events build now drops it, so that expectation is out of date. There is also no end-to-end coverage for three things. Writing expanded texts back to files should restore their escapes. Map settings and events should be readable from events, and the map scroll should come back after a save and load. A map whose tileset does not exist should stop the game. The demo game can only produce one fixed 20 × 15 map with no music, looping, far view or events, so none of this can be exercised. Coverage is wanted to pin these behaviours down.

The text-and-archive test currently expects the result file to end in "alpha\r\r\nbeta". It assumes the CR LF read from a file survives in the string and that the text-mode write then adds another CR. Texts that events build now go through escape expansion, which drops that carriage return. The right expectation is a single CR LF, with the comment saying why. That also tells me expansion applies on this path and deserves its own test.

For that test I build two strings with set-text commands. The first uses a variable escape and a database escape, and should be written fully expanded as "-15/HeroesD0". The second mixes a parameterless escape with a colour sequence. It is the more interesting case: the written file should turn the parameterless one back into "\E" and keep the colour sequence in its internal form. I compare that file as a std::string with an explicit length, because the expected bytes include control characters that a plain literal comparison could mishandle.

The map test needs more from the demo game. Its map list has a single hard-coded row, and its map writer always makes a walled 20 × 15 map of tileset 0. I extend the demo game options with a list of maps, each carrying file name, BGM and BGS codes and texts, loop mode, far view, tileset, size and map events. When the list is empty, the options fall back to the old single default map, so existing tests keep their game. Because the BGM is given by file text, the system database probably needs its sound types populated. It also needs a real WAV in the data folder, which is why the sound-files test helper comes in.

The probe event reads the tile filename, a map event id by name, and a map event name by id through the special read-file queries. It appends two system strings and three system values, then sets the scroll value to 5000 and writes it out. The values are offset by 1000 so that negative ones still print as four digits. The far view text carries 2 and -1, which probably explains the 1002 and 0999. The 80 in the BGM text probably accounts for 1080. The map is 30 tiles wide and loops both ways, so the scroll clamps to (30 − 10) × 32 = 640. The event then saves, sets the scroll to 0, and loads. A second common event conditioned on the value set before saving fires after the load. It appends the scroll again, and the file must show 0640 twice. That pins down that the load restores the saved scroll rather than recomputing it from the map file, while the tiles still come from the file.

The missing-tileset case uses a single map pointing at tileset 9, which the demo game never writes. The game should fail with an error containing "is corrupted" in err.txt. The message is printed on failure to make a mismatch easy to diagnose. I don't check for a clean end there, since the run is expected to stop.

These new tests go in a fresh namespace block after the existing ones. The demo game's WriteDemoGame should write every map in the list, not just the default one, and that call site has already been changed.